Several declarations and statements in the lookup code are wrapped across two lines even though they fit on one line within the wider column limit the project now uses. The lookup source and headers should be reflowed to match the current formatting so they stop reading inconsistently and do not churn on the next format run. Behaviour must stay the same.

The folder choice in ShowLookupResult picks resultFolder, or DefaultResultFolder() when that is empty. It is split after the equals sign. The LookupCharacter signature breaks after WindowControls& controls, and the LookupWorker constructor and the header declaration of LookupCharacter are wrapped in the same narrow way. Each of these fits, or nearly fits, within a wider limit. So this is a reflow to the project's current column width, probably from an updated formatter config. It is not a logic change. I take the minimal path: put each statement on one line where it fits, and for the long signatures break only before the last parameter, std::stop_token stop.

The definition and the header declaration have to move together so the two read alike. The header keeps its default argument stop = {}. No parameter, type, default or expression changes. Existing lookup tests should pass untouched, and the only useful check is that re-running the formatter leaves these files unchanged.